`dezarun plan` quietly accepts `--n 0` and `--levels 0`. Today `--n 0` just falls back to the default and a plan gets written anyway. A zero count or zero levels is a user mistake, so it should be refused with a clear error, and no plan file should be written.

Right now `--n` and `--levels` in PlanCommand are plain `add_option` calls with no validation. I suspect the later code treats 0 as "not given" and swaps in each design's default, since that is how `--n 0` ends up producing a plan. That is why checking the value after parsing would not help: a zero typed by the user probably cannot be told apart from the unset value. The cleaner fix is to reject it at parse time with CLI11's `CLI::PositiveNumber`, as `-o` already does with `NonEmptyPath`. That also rejects negative values. The error then goes through the same parse-error path as the other bad options, and no file gets written.

The test should run `plan lhs` with `--n 0` and again with `--levels 0`. In both cases it should check a refusal with status 2 and that the output CSV does not exist. `--trajectories` and `--delta` have the same kind of problem, but I'm leaving them for a separate look.